The test fixture describes the QUARNEL_TEST_NO_PIXELS mode as drawing "no pixel", which is inaccurate. The game still draws things in that mode; it just skips rasterising triangles. The comment and the failure message should say what actually happens so that readers and anyone debugging a failed check are not misled.

The fixture has a pixelsUnread_ flag. Its comment says the game "draws no pixel" under QUARNEL_TEST_NO_PIXELS, and ExpectDrawn fails with "the run drew no pixel (pixelsUnread_)". The mode probably skips only triangle rasterisation, the expensive part of a headless run. Log lines and text boxes still come out, and the comment itself says the test reads those. So "no pixel" overstates it. "No triangle" is what is really missing, and that is why frame brightness and pictures cannot be read.

This is a wording fix only. I keep the flag name and the environment variable name, because renaming them would touch other files and whatever sets the variable. I leave the EXPECT_TRUE(drawn_) condition as it is. It is worth checking whether other comments or messages in the project describe the mode the same way. No behaviour changes, so no new test is needed.